The simulator keeps every trace entry, every command and every dialled number for as long as it runs. Tests need this record, but the standalone simulator can run for days with nobody reading it, so its memory keeps growing. The standalone run should keep nothing. Tests should still get the full record, and the trace and command signals should still fire for every entry.

In Context, log() always adds each TraceEntry to trace before it calls onTrace. record() always appends to commands before it calls onCommand. The modem's ATD handling in Connection appends straight to ctx_.dialled. All three grow without limit. I am adding a keepRecord flag to Context, on by default so the tests see no difference. Each of the three appends checks it, and the observers are still called every time, because --trace and the tests' signal waits depend on them. Dialling goes through a new dial() method instead of writing to the list directly, so the flag check sits in one place.

I prefer this to trimming the lists periodically or putting a cap on them. The standalone simulator never reads the record at all, so keeping part of it serves no purpose. Simulator gets a public setKeepRecord(), which clears whatever was already kept when it is switched off, and the standalone main switches it off at startup. A test should show that with the flag off, traced and commandReceived still fire while trace, commands and dialled stay empty.